Node-based route searches are slower than they should be on large networks, especially a search from the starts to every node with no target, no cost limit and no path kept. The heap fills with outdated entries, and each step's cost is recomputed from scattered edge data every time it is read. The turn-aware search also keeps expanding later, costlier arrivals at nodes that have no turn matrix, which cannot improve anything. These searches should run noticeably faster and use less memory. Costs, settled nodes, paths and turn rules must stay exactly as they are now.

Today `Nodes` runs Dijkstra on `CRouteHeap` with lazy deletion. Every improvement to a node's distance pushes a new entry. Each pop then checks `it.dKey > dist[u - 1]` and throws away the entries that have gone stale. On dense networks the heap holds several entries per node, so pushes, pops and memory all grow with the number of relaxations, not the number of nodes. The step cost is worked out through `StepCost` on every relaxation, reading the edge's slot wherever it sits in memory. For a full search that cost is paid once per step per settled endpoint, with poor locality.

I want a heap keyed by node that holds at most one entry per node. It keeps a position table, `m_pos`, and supports decrease-key. I'm making it 4-ary because a shallower tree means fewer moves on sift-up, and the extra child comparisons on sift-down sit in one contiguous block. `Push` appends and sifts up when the node is absent (`m_pos` negative). Otherwise it sifts up from the node's current slot. That only works because callers push a node again only when `d < dist[v - 1]`, so a key never rises. `Pop` clears the popped node's position to -1 first. When the heap becomes empty it returns at once, so the lone item is not written back and its cleared position is not restored. Once the heap can't hold stale entries, the stale check in `Nodes` goes away, while the `dLimit` break and the target break stay. `RunNodes` has to call `Reset(n)` before seeding the starts. At the end it drops the heap by assigning a fresh one, which frees its storage. The class declaration, `Reset`, and the new members `m_nodeHeap`, `m_stepCost` and `NodesAll` belong in the header.

For the unrestricted case (`lTarget == 0`, `dLimit == kNoRoute`, `!bPred`) I'm adding a separate `NodesAll`. It fills `m_stepCost` once in entry order, marking blocked steps with `kNoRoute`, and then relaxes using only `m_pFar[j]` and `cost[j]`. I'm not extending the templated `Nodes`, because that loop also handles limits, targets and predecessors. Precomputing costs only pays off when every step is going to be read anyway.

There are edge cases to check. `NodesAll` has no `kDirected` branch, so I need to confirm that `StepCost` already returns `kNoRoute` for steps a directed search may not take. The `kNoRoute` cost must also never win `d < dist[v - 1]`. That holds if `kNoRoute` is infinity, which it probably is, but it still needs a look. Barrier nodes should still be settled without being expanded, as they are now. A start given twice is still skipped by the existing `== 0.0` check before it is pushed.

In `Turns`, when v has no turn matrix (`TurnSize(v) == 0`), every turn out of v costs nothing. The first arrival settled at v therefore reaches every outgoing label at least as cheaply as any later arrival can. So I'm skipping any arrival whose key is not below `dist[v - 1]`, which means computing `side` earlier. I still need to check how the start labels seed `dist`, so that no legitimate first arrival is wrongly skipped. Alongside this I'm pulling the turn-weight lookup out into a small helper. That should keep the rule unchanged: a missing entry costs zero, and a negative or NaN weight forbids the turn.

Tests should pin down that distances and settled sets from a full search match a limited search with an infinite limit run the old way. They should cover directed and undirected networks, with and without barriers, with duplicate starts, and a grid-like network with many decrease-keys. For turns, a network that mixes nodes with and without matrices, including NaN and negative weights, should produce the same costs and the same best labels as before.